The Wine cross-test, which has the Windows unlha32-test.exe build archives and then has peer extractors read them, has drifted from the rest of the suite. It carries a hand-made parameter struct and peer struct. It captures Wine's output through a log file. When lhasa, 7zz or bsdtar is missing, it only prints a note to stderr and still reports a pass, so a machine that checked nothing looks the same as one that checked everything. I want the test written like its neighbours, still running once per win32/win64, and a missing peer shown as a skip.

Right now WineTest is parameterised on a Side struct holding a name and a loader path. The instantiation lists both pairs and names each case after the name field. The body redirects Wine's output into log.txt through shell and reads that file back only when the exit status is wrong. Peers live in a local Peer struct with const char pointers, so several uses need a std::string wrapper. A missing peer is handled by writing "no … its check is skipped" to std::cerr and moving on to the next one.

The other test files now share a runIn helper that returns a Ran carrying status and output. They are moving their local sh and Result variants onto the shared shell and runIn helpers, so this file should do the same. With runIn, the exit status and Wine's captured output come back together. The assertion can print r.output directly, and the log.txt detour goes away. The 77 exit code still means Wine did not take code page 932 from ja_JP.UTF-8, and it stays a skip.

For the parameter, the loader follows directly from the side: win32 runs under /usr/lib/wine/wine and win64 under /usr/lib/wine/wine64. A struct that pairs them adds nothing. I'll make the param a plain std::string and derive the loader from it in the test. The name generator then just returns the param, and the exe path is WINDOWS_OUT / GetParam() / unlha32-test.exe. I considered keeping a two-field struct for extensibility. There are only two sides, and the mapping is fixed, so a comment on the class saying "win32 or win64" is enough.

The peers become a const array of tuples of program, command and Reads, read through structured bindings. That lets SCOPED_TRACE, the directory name and the shell command work on std::string directly. The directory name is still program plus "-" plus the archive name.

The behavioural point is the missing peer. I'll use GTEST_SKIP with "is not installed", like the loader and xvfb-run checks above it. One edge case needs stating honestly. GTEST_SKIP returns from the whole test function, so one missing peer ends all remaining peer and archive checks for that side, not just its own. That is coarser than the old continue, but a run that could not check everything should say so instead of passing quietly. The Windows run and the check that odd/ stays empty have already happened by then, so their EXPECTs are still recorded before the skip. Everything else stays as it is: the shared prefix(), the odd/a:b.txt and odd/con.txt setup, the WINEPREFIX/WINEDEBUG/WINEDLLOVERRIDES environment and the three archive names.

For tests, this is itself the test. What it should pin down after the rewrite is unchanged. Each side's exe exits 0 under Wine. Nothing is written into odd/. Each installed peer extracts win2, win3 and win4 with exit 0 and a tree matching expected(want, how). The case names stay win32 and win64. I should check that both instantiations still get those names, and that runIn exists with the status and output fields used here, since the other files rely on the same helper.